The number reader still sends its rare inputs (hexadecimal, inf, nan, and values that overflow or underflow) to a C-locale strtod wrapper from the platform layer. That keeps a per-platform, locale-dependent piece of code alive only for these cases. I want the reader to handle them with the standard C++ library alone, so that the platform header can go. Results must stay exactly what atof gives in the C locale, whatever the process locale is: same value, same sign, same overflow to infinity and underflow to zero, with a NUL byte still ending the text. The one exception allowed is a NaN's payload, which no result ever shows.

Today the fast paths read ordinary decimals themselves or with std::from_chars. Anything unusual goes to readbylibrary, which makes a NUL-terminated copy through argtext and calls strtodc. That function comes from platform.h and is probably a strtod pinned to the C locale by platform-specific means. It is the only reason this file includes platform.h, and the loader file includes the header too. I want to drop the header. To do that, the rare path has to reproduce strtod's behaviour using std::from_chars.

I won't write a hand-rolled strtod, and I won't keep a locale switch either. from_chars is locale-independent and correctly rounded, and the common path already relies on it. It differs from strtod in a few known ways, and I can cover each one. It skips no leading blanks, so I skip them with isblankc. It takes no leading '+' and leaves the sign to me, so I strip the sign and apply it at the end. In hex format it rejects the "0x" prefix, so I detect the prefix, skip it, and ask for chars_format::hex. The text still ends at the first NUL byte, because I take strlen of the copy, as atof would.

The hard part is range. When from_chars reports result_out_of_range, it leaves the value untouched, whereas strtod returns HUGE_VAL or zero. So I have to work out which way the number went, and I have the matched span from p to stop. I count the significant digits before the point and subtract the zeros after the point that come before the first significant digit. That gives the position of the leading digit as a power. I multiply that by four for hex, because each hex digit is four bits and the p exponent is binary. Then I add the signed exponent that follows. If the total is above zero, the value is too large; otherwise it is too small. I saturate the exponent digits at 1LL << 40 so a long exponent string cannot overflow the arithmetic. Far beyond any double's range, only the sign of the total matters. One thing I still need to check is that the library returns subnormal results as values rather than out of range, because this rule sends every out-of-range result to zero or infinity.

The failure cases need care. If from_chars finds no number and the text is not hex, strtod converted nothing, so the result is positive 0 and I drop the sign. A bare "0x" with no hex digits after it is different: strtod reads the leading "0", so the result is zero and keeps its sign, and "-0x" gives negative zero. Infinity and NaN keep the sign I strip off the front. A NaN's payload, such as glibc's reading of nan(0x7ff), will probably not come through from_chars. Since no result text shows a payload, I accept that and say so in the header comment on readvalue.

The callers just switch to the new name. Those are the i/n leading-letter branch, the hex branch, and the failure branch after the fast from_chars. The platform.h include goes from this file and from the loader. The file now needs algorithm for std::min and cmath for HUGE_VAL, and cstdlib is no longer used. Whatever else platform.h supplied still needs a look, so that nothing else breaks when it goes.

The differential test against reference::atofc must keep comparing bit patterns. It should treat two NaNs of the same sign as equal and still compare everything else exactly. The cases that matter are overflow and underflow in both decimal and hex, including leading zeros after the point and long saturating exponents. Also needed are "0x" alone with and without a minus sign, a signed text that holds no number, leading blanks, inf and nan with signs, and texts cut short by an embedded NUL.